The Tools menu's prefix.map editor does nothing in the Qt build because the application never gives the main window a working editor. There is also no way to apply a suffix to the selected lyrics, and no sample picker beside the window. Users need all three working from the main window, and the voice-bank manager should offer its helper tools too.

Right now main builds a default QtVoiceBankManager and puts it in ports.voiceBankManager. It never sets ports.prefixMapEditor, so that port stays nullptr even though MainWindowPorts already declares it. Those ports are where the commands look up their dialogs. Program command registration is gaining voice-bank note commands that fetch ports().suffixBroker and ports().samplePicker through MainWindow::of, so main has to fill in those two new ports as well. If I leave them null, the commands get nothing to call.

My plan is to make one QtPrefixMapEditor, one QtSuffixBroker and one QtSamplePicker in main and assign all three to the ports. Separately, the manager should get voice-bank tools whose dialogs open over the manager's own window. That is a circular setup: the tools exist before the manager, but they need its window as their parent. I'll have QtVoiceBankTools take a lambda that captures a managerWindow pointer, starting as nullptr, and returns managerWindow->window() or nullptr if the pointer isn't set. I build the manager with &voiceBankTools.tools() and only then assign the pointer. That way the parent is resolved when a dialog opens, not at construction, and any call made before the assignment gets a null parent instead of a dangling one. Declaration order matters here, since the tools must outlive the manager that holds their address. I still need to check whether the port objects need any Qt parent. A test should confirm that all three new ports are non-null once main has set them up, and that a tools dialog opened from the manager gets the manager's window as its parent.